The date command of our command-line utility gives wrong answers at the edges of the calendar instead of refusing. A year past the last supported one, such as "70000/1/1", is quietly turned into some other date. Adding days, weeks, months, years or workdays that would land before 0000/01/01 or after 65535/12/31 prints a wrapped or clamped date as if it were correct. Users should get a clear out-of-range error with a failure exit status in both cases. Malformed input must still be reported as a usage error.

Today the local parseDate only returns whether zv::dtconvert accepted the text, and dateInfo, dateAdd and dateDiff each turn a false result into the same usage message. Nothing checks the year that was written. So a year above zv::date::maxYear() is clamped by the library into a different date, and the command prints that date as if it were the one asked for. dateAdd has the same problem: it builds a duration from the count and applies it to the date, and the library's arithmetic wraps or clamps past either end of the calendar without any signal.

For parsing, I will make parseDate take the context and return an exit code. Text the library rejects stays a usage error with the existing wording. Text it accepts has its year read again the way the conversion reads it: surrounding quotes are stripped, the separator is '/' if present and '-' otherwise, and the leading field goes through parseInteger. If that year exceeds maxYear(), the command fails with "year N is out of range" and the range text "dates run from 0000/01/01 to 65535/12/31". If the leading field isn't a plain integer, the text is in some form only the library understands, so I accept its date rather than guess. A day past the month's end is left to become the month's last day, which is already the documented behaviour. The three callers then just forward a non-ok code.

For addition, I could apply the duration and then inspect the result, but the result is exactly what is broken: a wrapped date looks valid. So I check before applying, in plain integers. For days and weeks I compare a day number (days since 0000/01/01) plus n or 7n against the last day's number. For months I compare year*12 + month-1 + n against 0 and maxYear*12+11; the day clamps within the month, so the month decides. For years I compare year + n against 0 and maxYear. parseCount keeps |n| below 2^32, so none of this overflows a long long.

Workdays need the landing day computed by hand, which means my arithmetic has to match zv::workdays. I assume the start day is never counted. Going forward from a weekend counts from the Friday before, and going back counts from the Monday after. Then whole weeks are seven days, and the remainder adds two more days when it crosses a weekend. That matching behaviour is an inference, and I still need to check it against the library near a weekend.

Because the range check has to know the unit, the unknown-unit usage error moves ahead of it. The final dispatch then treats its last branch as workdays. A bad unit therefore still gives a usage error, not an out-of-range one. The out-of-range message names the start date, "plus" or "minus", the count and the unit, followed by the same range text.

Tests should cover the following. "70000/1/1" fails with the year message in info, add and diff. A garbled date remains a usage error. 65535/12/31 plus 1 days and 0000/01/01 minus 1 days both fail, while landing exactly on either end succeeds. Months and years just past each bound fail. Workdays starting from a Saturday or Sunday near the end behave as the library does. An unknown unit with a huge count still reports the unit.